The recording progress line on stderr wraps in an ordinary 80-column terminal when four channels run at full rate. A longer line can also leave stray characters behind. Keep the line within the terminal width, with the time, lost samples and event count taking priority over per-channel counts. Distinguish signal time from wall time when they differ, so the display stays readable.

Right now Session::draw fills a Progress with wall seconds since t0_, the channels that are on, per-channel written counts, bytes, queue fill, lost samples and the block-wait hint. It hands that to progress_line. Nothing tells the formatter how wide the terminal is, so it cannot choose what to drop. It also doesn't know about events or how much signal time has been recorded. With four nine-digit counts the line runs past 80 columns and wraps, and every later redraw with "\r" lands on the wrong row.

The fitting and erasing belong in progress_line, where they can be unit-tested with a fixed width. Draw only supplies the facts. Those are recorded_seconds() as signal_seconds, whether events_ is set, counts_.placed, and terminal_width(STDERR_FILENO), which needs <unistd.h>. Tests should pin down three things: at 80 columns the line stays under 80 characters and ends with an erase-to-end sequence, the per-channel counts are the first thing dropped, and "signal, wall" appears once the two times diverge. A pty-based test should confirm the real program behaves the same way.